Protocol calls made through the connection manager can hang for a long time, and they can load an unbounded reply into memory. Today the request's timeout only limits idle stretches, so a server that trickles bytes keeps the caller waiting indefinitely. The whole exchange should be bounded by the request's timeout, and an oversized reply body should be refused with an error instead of being buffered. Long uploads and the localization download should also report progress to an optional observer that the caller can set.

Right now responseDictionaryFromRequest calls VxURLSession::sendSynchronousRequest with only the request and the response and error slots. The only bound is the loading facility's idle timeout, and the body is collected with no cap. A server that dribbles a byte at a time never trips the idle timer, so the caller blocks for as long as the server keeps going. A huge reply lands wholly in memory. The loading facility now takes a load-options argument. I fill one with a deadline taken from request->timeoutInterval(), falling back to 30 seconds when that is not positive, and set maxBodyLength to DAMaxReplyBodyLength, which is 16 MiB in the header. Going over the cap fails with the URL domain's -1103, and that error reaches the caller's existing error path like any other transport error. I prefer options passed per call over shortening the timeout, because a short idle timeout would still not bound the total time.

For progress I add setTransferObserver and transferObserver, with both reads and writes of transferObserver_ under mutex_. The upload and download paths can then take a copy of the observer from whatever thread runs the transfer. Tests should pin down several cases: a trickling reply hits the deadline, a body over the cap yields -1103, a slowly read upload still succeeds, and the reports come as Digest first, ending at the file size, then Upload.